The pack step's folder reader builds its error and warning words inline. Examples are "cannot read folder", "symbolic link leads nowhere", "skipped: socket", the hard-link-of-archive text and the 2 GiB note with its --allow-large hint. The rest of the tool draws its wording from one message table. Because of this, the packing messages cannot be checked, reworded or shown in another form in one place, and the writer's name problems reach the user as the library's own strings. The packing failures and skip warnings should take their words from the shared table. The text the user sees should stay the same.

Today this file reports most refusals by passing a string to fail, which throws PackFailure(display, message). Skip warnings go through warn_ with a string, and skipped_kind returns a const char* that the caller prefixes with "skipped: ". Some texts are built by concatenation: output_.display is spliced into the hard-link and leftover-file messages, the system's reason follows "cannot read folder: ", and the 2 GiB text glues vfs::ArchiveWriter::PAST_2_GIB to the --allow-large hint. Name problems come back from name_problem as a const char* and go straight to the user. The program's message table now has entries for all of these, with "{}" where an argument goes, and it has message_with to fill them in. This file is the one still writing its own words.

I am changing fail to take a Message and an optional std::string_view argument, and it throws PackFailure(display, message, {argument}). That means PackFailure needs a constructor taking a Message and a list of arguments, and I need to check that one exists. Each call site picks its code. CannotReadFolder and CannotReadFolderBecause stay separate, so the bare form keeps its exact wording and the "{}" form carries ec.message() or the list error. The pair of loop messages becomes LinkLeadsBack or FolderLeadsBack, chosen by the same through_link test. skipped_kind now returns one of SkippedLink, SkippedDevice, SkippedFifo, SkippedSocket or SkippedOther. The "skipped: " prefix moves out of this file, so I need to confirm that the table's skip entries carry it. The warning callback's signature has to change to a Message plus an argument, and every place that builds a Warning must follow.

I don't keep strings and convert only at the boundary. The table is meant to be the one source of wording, and the enum documents which entries take an argument: HardLinkOfArchive, SkippedLeftover and CannotReadFolderBecause. A single optional argument covers everything this file needs, because none of its messages has more than one "{}". That is why the default is an empty view and not a vector.

In the block counter, the 2 GiB refusal becomes Message::PastTwoGiB. The table entry holds the whole sentence including the --allow-large hint, so I drop the concatenation. Whether PAST_2_GIB is still used elsewhere needs a look. MAX_BLOCKS, MAX_PATH_LENGTH and MAX_PATH_COMPONENTS still decide when the TooManyBlocks, WritePathTooLong and TooDeep refusals fire. Their texts still say 4294967295, 1023 and 40, so the wording only stays true while those limits stay the same. name_problem now seems to return an optional WriteFailure, and I map it with write_message, which also lets the editor reuse the same words for BadName. open_source_file switches to FileChanged or CannotOpenSourceFile. PackSource::read's one-line ternary becomes two fails, so the reason-bearing form is thrown first when ec is set, and otherwise NotAFolder.

One edge case: for plain skips I pass an empty std::string as the argument. The skip messages have no placeholder, so the empty value must not change the output. Another is that the hard-link text puts the archive's display in the middle of the sentence, so positional substitution has to put it exactly where the old concatenation did.

The tests should confirm that each writer code maps through write_message to its old wording, including the full PastTwoGiB sentence, and that a BadName edit error gets the same text. It is also worth checking that a packing failure rendered through message_with with an argument reads exactly as before. Good cases are "cannot read folder: <reason>" and the hard-link sentence with the archive's name.